The box-access interface that lets workers read the source and write results into the window's boxes sits inside the translation engine's namespace and its common services folder. That ties job plumbing to the engine. It should live with the job code, and the Windows bridge test should follow the move so it still builds and passes.

This Windows test drives the window's bridge from a worker thread. It pulls ResultBox in with a using-declaration from engine and holds the bridge as an engine::BoxAccess reference. The interface, along with JobId and ResultBox, is moving out of sorvel::engine into sorvel::jobs, and its header goes from services/common to jobs/box_access.h. So every spelling of the old namespace here stops compiling. The smallest fix is to retarget those references: the using-declaration becomes jobs::ResultBox and the bridge reference becomes jobs::BoxAccess. I also want a file-scope using of sorvel::jobs::ResultBox, matching what the Qt test does, so both platforms' tests read alike.

Nothing about behaviour changes. The test still checks that a window destroyed while workers wait leaves only a harmless wake, in both the stopped-first and still-waiting cases. Other users need the same rename too: the shared four-worker helper, the Qt test, the recording fake and the bridge header. Any remaining includes of the old header probably still need a look.